When the worker ends, frames that are already queued but not yet written can be lost. This includes the last replies and the reply to the shutdown request. The worker sleeps 20 ms and then only finishes the frame it is partway through writing. A host that is still reading should receive every reply that was queued before exit. The wait must stay bounded so that a host that has stopped reading cannot keep the worker alive.

Right now the end of worker_main sleeps kDrain (20 ms) and then calls sender.finish_frame_in_progress with a kFinishFrame deadline. The old comment assumes the writer flushes the queue during those 20 ms. Nothing guarantees that. If the pipe is slow, or the host reads slowly, the queue can still hold several frames when the sleep ends. finish_frame_in_progress only completes the current frame, so the process exits and drops the rest, which can include the shutdown reply the host is waiting for.

I am adding a bounded wait for everything queued up to that point, sender.wait_written with a new kWriteQueued deadline of 5000 ms, placed after the drain sleep and before finish_frame_in_progress. I keep the drain sleep because it still lets runs that are about to end queue their replies. I keep the half-frame step because wait_written may time out partway through a frame, and the host must never read half a line. Frames queued after the wait starts are not waited for. wait_written probably needs to snapshot the queue position when it is called; I need to check that it does this rather than chasing a queue that keeps growing. Its result is ignored, matching the existing call. Tests should pin two things. First, a host reading slowly still gets the shutdown reply and every earlier reply. Second, a host that never reads still sees the worker exit within the two bounds.